The scan reports lose or mangle information, and a broken run can look like a clean one. A file name that is not UTF-8 comes out of JSON Lines with its bad bytes replaced, so the real path cannot be recovered. Nothing marks a JSON Lines report as finished, so one that was cut short is indistinguishable from a complete one. JUnit attributes lose newlines and tabs when parsed, and can carry characters XML does not allow. Text output passes control characters in package strings straight to the terminal. `--quiet` still prints the column header, and warnings are never counted in the summary.

Right now `RecordJson` puts `record.path` into the JSON as it is, and `Dump` uses the replace error handler, so any byte that is not UTF-8 silently becomes U+FFFD. On POSIX a file name is just bytes, so a consumer reading the report cannot get back to the file. I want the readable form in `path` and, only when that form differs from the original, the raw bytes base64-encoded in `path_bytes`, with null otherwise. That also covers a path holding control characters. The same shown form goes into the CSV, JUnit and text rows, and the driver uses it for the duplicate-component warning and the nothing-checked message. So `ShownPath`, `IsPlainPath`, `Base64` and `EscapeControls` come from a shared shown-text header, and `ValidUtf8` moves there instead of living privately in the report code.

`JsonLinesReport::End` currently writes nothing, which is why truncation cannot be detected. I want it to write a closing record with `complete: true`, the total, counts per outcome keyed by outcome name, the warning count, the exit code, the shard and the elapsed time in milliseconds rounded to three decimals. That requires `ScanSummary` to gain a `counts` array indexed by the outcome's integer value, sized by `kOutcomeCount` (8). It also needs a `warnings` total and an `exitCode`. `Count` fills the first two, and the driver sets `exitCode` after deciding whether anything was checked. The header already formats the shard as "index/count", and I factor that into `ShardJson` so both records agree. `kOutcomeCount` has to stay in step with the `Outcome` enum, which a test should watch. `SummaryLine` then appends the warning count, singular for one.

For JUnit, `XmlText` already maps invalid UTF-8 and most C0 controls to U+FFFD, but it leaves tab, newline and carriage return literal. In an attribute, a parser normalises those to spaces, so a multi-line message arrives flattened. I add an attribute mode that emits `&#9;` and `&#10;`. Carriage return is always written as `&#13;`, because in element content a parser would otherwise fold it into a newline as well. U+FFFE and U+FFFF are valid UTF-8 but not legal XML characters. Since the text has already passed through `ValidUtf8`, I can spot them by their three-byte sequence, EF BF followed by BE or BF, and replace them. Attributes such as the testcase name, the message and the type use the attribute form. Element bodies keep the plain form.

In the text report, the reason and warning details quote strings from the package. A newline there breaks the row layout, and an escape sequence reaches the terminal. Escaping controls in `detail` only fixes this. The code, step and the other fixed fields stay as they are. `Begin` skips the column header when quiet, matching the updated help text.

Beyond this file, the exit codes move into their own header. The help now lists 3 for nothing checked, 71 for no memory and 74 for an unwritable report. The driver returns `kScanOutputError` instead of `kScanFailed` when writing fails, and it gains `--allow-empty`. `GenericUtf8` becomes public for the stderr message.

Tests should cover several cases. A path with invalid bytes must give a `path_bytes` value that decodes to the exact bytes. A plain path must give null. The last JSON line must have counts summing to total and the right exit code, including 3 for an empty scan. A JUnit message containing a newline must survive a parser round trip, and U+FFFE must become U+FFFD. Quiet text output must have no header, a detail containing a newline must stay on one line, and the summary must read "1 warning" versus "2 warnings".